The check that keeps test knobs out of the program's headers only looks at functions named set.... A header that already has a *_testing.h twin can still offer the program other free functions that only the tests call, such as a reader of what a knob changed. The program can then reach them, and nothing catches it. Where a header has such a twin, every free function that only tests or tools call should belong there, whatever its name. The program's routines named in capitals are exempt, as are a few deliberate exceptions. The check should also stay fast.

Today the test collects, for each program source, the set... functions it declares or defines, using the `declaration()` regex. For each program header that is not itself a *_testing.h, it sums `calls()` over every program file. If that sum is zero and some test or tool mentions the name, the function counts as a knob that belongs in the twin. `calls()` builds a fresh `\bname\s*\(` regex per name and scans the whole file with it. That is tolerable for a handful of setters. It would not be for every free function in every header, run against every program file.

The gap is the naming rule. A function like `judgeHolder`, with the `Liveness` enum it returns, is only used by tests, yet it sits in the program header because nothing demands otherwise. I want the rule widened only where a twin already exists. There the split is settled, and moving a test-only function costs little. Headers without a twin keep the old set...-only check, so nothing forces new twins. Moving `judgeHolder` and `Liveness` into the twin header goes with this. Because sightings are kept for the whole process, the liveness test gets per-run keys so it survives repeats.

To find free functions of any name, I add a second regex, `freeDeclaration()`. It allows leading `static`, `inline`, `constexpr`, `friend` or `[[nodiscard]]`, and an optional `const`. A return type may be qualified or templated, followed by pointer or reference marks, then a possibly qualified name and `(`. A negative lookahead rejects lines starting with `return`, `else`, `delete`, `new`, `using`, `typedef`, `namespace`, `class`, `struct` or `enum`, so calls, aliases and type definitions don't match. I only try it on lines that start without whitespace and contain `(`. Members are indented, so they drop out. A declaration that wraps across lines still matches on its first line. `declared()` gains an `anyName` flag, and the set... path keeps priority on each line.

Counting calls changes too. A new `usesWithParen()` tokenizes once into a map from each identifier to how often `(` follows it. Tokens must start at a word boundary and must not start with a digit. In the main test I build one program-wide `called` map: each file's uses, less its own declarations and definitions, now taken with `anyName` so a definition in a .cpp isn't mistaken for a call. `calls()` becomes a lookup on the same tokenizer and stays for the unit cases. Candidates are set... names in any header, plus, beside a twin, every free function unless `routineName()` holds or it is in `kept()`. `routineName()` holds when the name has no lower-case letter, as the Parts name the program's routines. `kept()` covers the error handler interface in foundation/error.h, such as `networkError`, `withRecoverPoint` and `addEndStep`, which no command reaches yet but which is meant for the program.

Edge cases: a name that no test mentions is still not flagged, as before. The lookahead only guards the listed keywords, so an unindented macro invocation could probably slip through as a declaration. That only lowers its count in `called`, though, and there is no obvious case. The `pending()` counts for headers with twins probably need a look, since more candidates may now be found.

The unit test should show the free-function detection. It should find `holdsX`, `refusalOf` with a templated return, `still` behind `[[nodiscard]]`, `idleTime` defined inline, and `judge` wrapped over two lines. It should find nothing in an indented member or static member, an `enum class`, a `using` alias, or a `return judge(key);` call.